The register is kept only locally, and several stations can now merge into and sync with a shared server. Today its database cannot record whether the server has acknowledged an event, what number the server gave it, or which role recorded it. It also cannot record how far each site was fetched from which server. When two events carry the same time, it has no rule for which one sets a module's values. The schema has to hold all of this, so that registers receiving the same events in different orders end up the same, and so that list and history can show who recorded each entry.

The migration table stops at version 2, which adds the card keys column. RegisterMigration returns kVersion1 or kVersion2 and returns an empty list for any later version. Nothing in the schema records sync state. The module upsert decides each of port, module_id, line, version, ch2_serial and settings with `excluded.last_seen >= last_seen`. That rule makes a tie between two events of the same second depend on which one arrives last. Once events come both from local merges and from a server, two registers holding the same events could disagree.

I am adding a version 3 step to RegisterMigration and keeping the earlier steps unchanged. The module table gets a nullable `last_event` blob, so the upsert can break ties by the greater event id. The event table gets `sent` (default 0), `server_seq` and `recorded_by`. These are columns on the event, not a side table, because the reader needs `recorded_by` inline. I am also adding a partial index on (site, id) where sent = 0, so the unsent backlog for a site can be found cheaply. The `sync_server` table has a CHECK of id = 1, which allows a single server row. The `sync_site` table keeps, for each site, whether it is writable and how far it has been fetched.

Existing rows end up with a null `last_event` and a null `recorded_by`. The upsert has to treat a null `last_event` as the lowest value through coalesce to an empty blob. The reader shows a null `recorded_by` as "local". The register merge should copy `recorded_by` and `last_event` from the other register, but not `sent` or `server_seq`, because those belong to one register's link to its server. Tests should open a version 2 database and check that it migrates to 3 with events still unsent. They should also merge two events with equal times in both orders and check that the module ends up the same either way.